The test for a second signal ending a held close is unreliable. When the X server is stopped right after the window appears, the program can hang in its first paint before its close even starts. The test should reach the close every time, so that it checks that a second signal ends the close at once.

Today the test starts the program and waits only until VisibleWindow finds "Welka Tidor". Then it sends SIGSTOP to the Xvfb server and signals SIGTERM. A visible window does not mean it has painted. When Qt paints through MIT-SHM, each paint waits for a reply from the server. The first paint is also larger than the connection's buffer can hold. If the server is stopped at that moment, the program blocks in paint and never reaches the close path, which saves before the windows go. The test then measures the wrong thing.

I fix this on two fronts. First, I launch the program with QT_XCB_NO_MITSHM set through TProgram's pre-exec hook, so painting goes only through the connection. Second, I wait until the window has actually painted, using PhotographPainted and Painted, before stopping the server. Waiting alone would not be enough with shm on, because every later paint would still wait on the server. I still need to check that TProgram accepts that extra environment callback. An explanatory comment belongs in the test.